When a pressure solve produces a NaN residual, the projection throws a plain Exception. A caller that wants to tell solver divergence apart from other failures, for example to give the user an alert that says what failed, cannot do so. The NaN case should count as solver divergence.

Today ProjectionFramework::project throws a generic fmr::Exception with "Floating point error during linear solving" when the residual is NaN. The host-path FluidKernels2D::project does the same. SolverDivergenceException is only documented for the multigrid residual growing. That leaves a NaN from the same solve looking like any other error. So I throw SolverDivergenceException there instead, with the same message text. Because it derives from Exception, existing catch sites keep working while new ones can tell the two apart. Its class comment gets broadened to list a NaN residual and a non-positive stable step size. I would rather keep the existing message text than add a new error code or flag, since the type already exists.

The header comments need updating to name the new type. On the device path of FluidKernels2D the error is still a plain Exception, and that comment has to say so. The multigrid exceptions are still passed on unchanged. A test should force a NaN residual and check that what gets caught is a SolverDivergenceException carrying that message. Probably it should also check that the run ends in one alert saying what failed.